The split parameters dialog no longer fits on many screens. With the plan preview unfolded it grows downwards past the bottom of a laptop-sized display, so the buttons can end up off screen. The two example lines are cut off at the edge of their boxes in most fonts. The preview also forgets whether the user folded it. The dialog should always fit the screen it opens on, using spare width beside the fields where there is room. The example texts should show in full, and the folded or unfolded choice should be remembered between runs.

Today `Build` fixes the dialog at the template's 348 by 210 dialog units and records only the height in `m_controlsHeight`. `FitPreview` then hangs the preview under that line and makes the dialog taller by `FoldedHeight` or `UnfoldedHeight`. The width never changes, and nothing checks the screen. In the preview, the list has a fixed height (`kListHeight`), so the unfolded height is a constant that does not depend on the display. On a short screen the dialog runs off the bottom. The labels and check boxes are placed at template widths, so the long example texts get clipped on the right.

Just capping the height below the fields would squeeze the list to nothing on exactly the screens that need it most. Most displays are wide, not tall, so I want the unfolded preview as a column to the right of the fields, as tall as they are. Then the dialog is no taller than its template. The column takes whatever width the screen leaves, up to about 230 units. If fewer than 130 units are left, the preview goes below the fields instead. There its height is capped at the available height minus the fields and margins, but never less than the folded height. A folded preview always stays below, since a column would only waste width. For this to work, the list must stretch, so in `CPlanPreview` it gets a minimum of four text lines in place of the fixed height, and stretch factors. A new `SetBeside` turns on word wrap for the hint and summary only in the column. The hint's size policy has to change before wrap is set, because wrapping adds its height-for-width on top of whatever policy it finds.

To know the room, I need the available geometry of the screen the parent window is on, falling back to the primary screen. If there is no screen at all, the limits are unbounded. The title bar and borders also count. Before the window manager has framed the dialog once, `frameGeometry` equals `geometry`. In that case I assume a title bar two text lines tall plus small borders. Since the user may have moved to another monitor or changed scaling, `Open` calls `FitPreview` again each time. `showEvent` also clamps the position into the area, because a dialog centred over its parent can still cross an edge. Each bound is guarded with `std::max`, so `std::clamp` never gets a lower limit above the upper one.

For the clipped texts, after the labels are placed I widen the fields' area to the right edge of every direct-child label or check box's size hint, plus the template's 7-unit margin. That is why the stored size becomes a `QSize m_controls`, not just a height. The preview's placement then uses `m_controls.width()` instead of `width()`, which by then includes the column.

The folded state is a desktop preference, not a job parameter, so it does not belong in setup.ini, whose lines are the program's own. I keep it in per-user native `QSettings` under "preview/unfolded". It defaults to unfolded, is written whenever `expandedChanged` fires, and is read when the preview is built. The header exposes the read as a static method so tests can see it.

The existing test compares the dialog's width with the template and expects the preview at exactly the template height. Both are wrong now. It should instead require that the preview lies either at or below the template's height or at or right of its width, while the controls keep their template places. Further tests worth adding: a narrow screen puts the preview below, the dialog never exceeds the available area, and the folded state survives reopening. Test runs probably need their own settings location so the user's real preference is not touched.